The timer test that checks how a millisecond count becomes the armed first expiry and interval gives wrong results wherever `long` is only 32 bits wide. The expected nanosecond values, including the largest case of 4294967295 ms, do not fit. The values read back from `timerfd_gettime` overflow as they are converted to nanoseconds. The test should compare exact 64-bit nanosecond values on every platform, so that a failure points to a real arming bug and not to the test's own arithmetic.

In `ArmsFirstExpiryAndIntervalFromMilliseconds`, the table stores `value_ns` and `interval_ns` as `long`. The readback computes `now.it_value.tv_sec * 1000000000L + tv_nsec`, and the interval the same way, also in `long`. That holds together on LP64. Where `long` is 32 bits, it breaks in two places. A table entry such as 4294967295000000 is narrowed when it is stored in a `long` member. And any `tv_sec` above about two seconds overflows when multiplied by `1000000000L`, and with it the 4294967295 ms case. The exact `EXPECT_EQ` on the interval and the `EXPECT_LE` bound on the remaining first expiry then compare garbage.

I want a type that is 64 bits on every target. So I will use `int64_t` for both the table fields and the two locals, and write the constants with `INT64_C`. I could use `long long`, which would also work, but the fixed-width type states the intent better. Making the multiplier `INT64_C(1000000000)` promotes `tv_sec` before the multiply, even if `time_t` is 32 bits, and `tv_nsec` then adds into the 64-bit result. I could instead compare seconds and nanoseconds separately. That would mean splitting every expected value and would make the table harder to read, so I keep single nanosecond values.

The largest case, 4294967295 ms, is about 4.3e15 ns, well inside `int64_t`. The zero cases and the non-1 `periodic` values stay as they are and still expect a zero interval. The test should go on pinning an exact interval, and an upper bound of the armed value for the first expiry, now without any truncation. The daemon test teardown is also getting scratch-directory cleanup, but that is separate from this test.